The data file keeps only running totals. Once a miscellaneous expense is added, a new category is created or an item is deleted, there is no record of what changed or when. The same holds for fuel fill-ups, odometer readings and consumable services. Users want each of these changes kept as a dated entry in the data file, so they can see the history later.

Right now, deleting a misc item such as Insurance takes its amount back out of the overall cost and removes the key from the file. Saving a new category with an expense writes the new key and adds to cost. Apart from the chosen currency, nothing else gets written. To build a history, each of these has to append an entry under an "[expense log]" section. Entries are numbered from 1, stamped with the time the test fixture supplies as kNow, and joined with "#". A delete is logged as delete#150#Insurance. A new category with an amount produces two entries: new#150#R&D, then add#10.5#R&D. So creating the category and adding the amount are logged separately, and the amount is recorded as typed, not as the converted total.

Each log write should go through the same AppContext::Action as the value it belongs to. That way the value and its entry are stored together or not at all, which is what the reading and consumable paths are doing too. Logging should use the key name as the file spells it, which matters for non-ASCII names. These tests should pin down the exact bytes: the section header, the numbering, the CRLF endings, and that the log section sits after the existing data.